Importing wave periods, heights, phases, directions or stream-function coefficients from a ".dat" file copies each value into waveProperties unchecked. Text such as a "#codeStream" directive or a stray ";" ends up in the dictionary the solver reads. A file should import only when every value is a finite number.

Today loadFileDat_Irre checks the key on the first line and that the count on the second line matches the values between the brackets. It then returns those values trimmed, whatever they contain. loadFileDat_StreamFunctions keeps every line that is not blank and fails only when none are left. Nothing checks that a value is a number. So "0.2; }" or an "#include" line reaches waveProperties as written and changes the dictionary's structure.

I'll add a static areNumbers helper that parses each text with toDouble and also requires qIsFinite, because toDouble accepts "inf" and "nan". One bad value rejects the whole file, and the list stays unchanged. I won't skip bad lines: that would break the stated count and import a silently different list. In loadFileDat_Irre I'll trim every line first, so the key, count and values are all compared trimmed and the separate trimming loop goes away. The stream-function reader returns an empty list when it fails. The header comment should state the rule. Tests should reject a directive, a value ending the entry, inf and nan, including a directive in Bjs. They should accept exponents such as "1e-3" and "-2.5E+1".